The "当时游戏配置" section of a river training result restates the stored settings in a different form: river speed appears as a percentage "relative to standard flow" (100%) and the neutral dead zone as a percentage (5%). The record should show the values as they were stored (speed 0.115, dead zone 0.05), so the record matches the saved configuration exactly. Unreadable speed should read 0.000.

Right now the river presenter turns worldSpeed into a percentage of a standard flow speed, with the note "相对标准流速", and shows the dead zone as a percentage. That is an extra conversion: a user comparing the record with the stored configuration sees 100% where 0.115 was saved, and 5% where 0.05 was saved. The other presenters are moving the same way. Target distance becomes 0.66 instead of 66%, the tolerance radius becomes 0.18, hold time becomes 450 ms, and durations use "s" in place of "秒". So the river presenter should print the stored numbers directly and drop the explanatory note, rather than keep a river-only convention.

For the test, I pin the full configuration section: training duration stays "90 秒", speed is "0.115" with no note, dead zone is "0.05", and obstacle count stays 29. A damaged worldSpeed such as "fast" has to fall back to zero, and it must still use the same three-decimal format, "0.000". If it showed "0%" or a bare "0", the fallback would be using a different format from the normal value.